Error messages for failed file reads and writes are assembled separately in each place that touches a file. Each site picks its own error number and wording for "missing", "not a regular file", "wrong size" and so on, and the results already differ (one loader says "Not a regular file" where others say "Path/File access error"). The remote-picks read and mark-complete paths should report failures the same way as every other file operation. That keeps messages consistent and gives one place to fix them.

Right now ReadRemotePicksFile switches on FileRead::Status. It returns the bytes on Ok, builds ErrorTail(kErrFileNotFound, "File not found") for Missing and ErrorTail(kErrPathAccess, "Path/File access error") for NotRegular, and passes everything else to FileErrorTail(read). MarkRemotePicksComplete does the same for InPlaceWrite::Status. It maps Missing, Refused and OtherSize to fixed numbers and texts, OpenFailed to kErrDeviceIO with w.errorString, and only WriteFailed to FileErrorTail(w.error, w.errorString). The pool loader, the pairings loader and the web-picks reader each repeat this mapping by hand, so the same failure can show different text depending on which command hit it.

I want the status-to-tail mapping to live with FileErrorTail, so that a call site only checks Ok() and hands the whole result over. For the read this is simple once FileErrorTail(read) covers Missing and NotRegular itself. For the write I need a FileErrorTail that accepts an InPlaceWrite and keeps the current number and text for every status, including OpenFailed's device-I/O number with the system's message. I still need to check that this overload exists or add it. The other option, keeping local switches and only sharing the strings, leaves the mapping copied and free to drift again.

Sites whose meaning really differs keep their own mapping. Web picks treats TooLarge as a bad length, and the pool file maps TooLarge to an overflow. A test should fix, for each FileRead and InPlaceWrite status, the exact error number and text in the tail, and check that Ok still returns the bytes or true unchanged.